The editor can only open a library through the Project > Open dialog, so a file named on the command line is ignored. Launching it with a file path should open that library just as Open does, and Save should propose that file's name. If the file is broken, the error should appear in the usual error box and the editor should start empty.

Load1Click currently does all the opening work inline after OD.Execute(). It clears the project, loads OD.FileName into UOLib, builds a "Library" root with one node per style, refreshes the item pages, and puts the file name in the caption. Nothing else can reuse that work without going through the dialog. I'll split everything after the dialog into OpenLibrary(fileName) so the menu handler and a start-up path share it. I'll also add OpenAtStart for the command-line file. It sets OD.FileName first, because Save proposes OD's name. It calls OpenLibrary inside a try/catch and passes the exception to ShowException.

The subtle case is a file that fails partway through. UOLib may already hold the styles it read before the fault, but the tree is never built because LoadFromFile threw first. So in the catch I call UOLib->ClearStyles(), which leaves the window empty and matching a start without a file. OD.FileName still keeps the name. This file now needs uApplication.h, probably for ShowException. The caller in main still has to pass argv along, and that needs a look. A test should open a valid file at start and check the tree, the caption and Save's proposed name. It should also open a truncated file and check that the error is shown with no styles left.